When streaming a package part through SAX, the check for whether the part is large enough to use the piped path does its own size lookup. That lookup can disagree with how the package reports part sizes elsewhere. The threshold decision should use the package's standard part-size answer.

Right now `stream_sax` locates the part, then calls `zip_stat_init` and `zip_stat_index` itself. It treats the part as big only if the stat succeeds, the size field is valid, and `st.size >= kPipedPartSize`. If the stat fails or the size is missing, it quietly falls back to the non-piped path. That private copy of the size logic can drift from `part_size`. I want the threshold to be `part_size(part_name) >= kPipedPartSize`, so one place decides what a part's size is.

I still need to check how `part_size` handles a failed stat or an unknown size. It might return zero, which matches today's fallback. It might fail instead, which would change behaviour for odd archives. It probably looks the name up again, which costs little since `locate` has already confirmed the part exists. Tests should cover a part of exactly `kPipedPartSize` taking the piped path, one just below it taking the direct path, and both parsing to the same SAX output.